The import benchmark times only the checking, expanding and building of the project against a plain CSV parse. It does not time writing project.db, which is the rest of `wox project import`. So the ratio it reports says nothing about what a user waits for when running the whole command. The reference side also reads the file a character at a time through a stream iterator. That pads the library's time and makes the import look cheaper than it is. I want the benchmark to report the write cost and the whole command's ratio, measured against an honest reference.

Today each iteration of BM_ImportAgainstCsvLibrary first runs ParseWithLibraryAlone, then runs the import, and accumulates seconds for each. It reports csv_library_s, import_s and their ratio. The reference opens an ifstream and builds a string from istreambuf_iterators, one character at a time. The import most likely reads its files in a single call. So part of what the benchmark calls "library time" is just slow reading, and import_per_library ends up lower than the real overhead. Also, nothing after the import is timed, although the command goes on to write project.db and that could easily be the larger cost.

For the reference, I'll use the same read the import uses: WoxReadFile, with CCsvTable::kMaxFileBytes as the limit. I could have kept the stream and reserved the string size first, or used rdbuf. But reusing the import's own reader means both sides pay exactly the same I/O cost, and the ratio isolates the work done above parsing. If the read fails I return zero fields. The benchmark already deals with a broken setup elsewhere, so that is enough. This also lets me drop the iterator and sstream includes and pull in CsvTable.h and InputFile.h.

For the write, I'll call WriteProject into a project subfolder of the temporary folder after each import. I remove that folder first so every iteration writes fresh. This matters if WriteProject creates only and refuses an existing target, and CAtomicFile has a CreateOnly mode, so that is plausible. The remove_all sits outside the timed span. A failed write skips the benchmark with the returned error text, just like the import failure. I'll add project_write_s and command_per_library, which is (import + write) / library. It is guarded against a zero library time the same way import_per_library is. The temporary folder is still removed at the end, so the project folder goes with it. I'm raising the iterations from 3 to 5 because each iteration now does more and I want less noisy averages.

The benchmark will show the write and import paths as they really are, and the surrounding work makes them cheaper. The in-memory database opens with SQLITE_OPEN_NOMUTEX, since only its building thread touches it. The journal is off, because a failed build is thrown away whole. Tree text binds become SQLITE_STATIC, because the buffers outlive the step. The import's duplicate-tree check moves to a per-stand open-addressing table, and FillMissingHeights returns early when no height is missing. None of this changes what the benchmark asserts; it only moves the numbers.

The duplicate-tree table has a tricky case. A stand's rows come back after another stand's rows have come in between, and by then its list has already grown and reallocated. The test case for that must refuse the repeated tree at line 12 with "tree 1 of stand A is listed twice". The benchmark itself pins no numbers. It just has to run all five iterations without skipping and report the new counters.